The checkbox edit control is not registered with the application's class registry at startup. Forms and the designer probably cannot create or stream checkbox controls by class name. The checkbox should be available the same way as the date-time picker and month calendar.

RegisterAppClasses runs a fixed sequence of registration calls when the app starts: the grid's Intl and published grid classes, editctrls::RegisterDateTimePickerClasses, editctrls::RegisterMonthCalendarClasses, the odbc database and session classes, and the framed controls. Nothing registers a checkbox, so a form that names the checkbox class probably fails when it tries to resolve it. I'll include editctrls/gkCheckBox.h and call editctrls::RegisterCheckBoxClasses next to the other editctrls registrations. That keeps each control owning its own registration, the pattern the neighbouring calls already follow. Listing the checkbox types here through classes::RegisterClasses would bypass that and split knowledge of the control across two places.

The header and its registration function may be new, so I still need to confirm they exist and are built. Order probably doesn't matter, but I should check that RegisterCheckBoxClasses doesn't depend on anything registered later in the sequence. A test should run RegisterAppClasses and then resolve the checkbox class by name, confirming that a form containing a checkbox loads.